The supervisor link picks the language for its reconnect notices from whatever thread-local language the calling thread happens to have at the moment the link starts. That is hidden state. A caller that forgets to set the scope gets English without noticing, and tests have to wrap the call in a language scope just to get Korean. The language should be an explicit part of starting the link. Callers then state Korean or English directly, and the notices follow that choice whatever the calling thread's language state is.

Today `client::start(socket_path, schema_version)` reads `i18n::thread_korean()` on the calling thread and copies the result into the `WorkerContext`. The worker thread then installs an `i18n::LanguageScope` from `context.korean` at the top of `run_connection`, so its notices come out in the right language. The same flag is what gets passed to `reconnect_notice(socket_path, korean)`, which picks "재연결 중 · " or "Reconnecting · ". The language actually lives in the context already. The thread-local is only a way to smuggle it across the call boundary.

That smuggling is the problem. The header comment has to warn that notices "follow the calling thread's language", and the Korean e2e test opens a `LanguageScope` block only so `start` sees the flag. Any caller in a thread without the scope silently gets English. I want `start` to take a `bool korean` parameter and store it in the context directly. Once that happens, `run_connection` no longer needs its own `LanguageScope`, and the source file no longer needs `ui/config/i18n.hpp`. Before dropping the scope from the worker, I still need to check that nothing else on the worker thread reads `thread_korean()`. As far as I can see, the notice text goes through `reconnect_notice` with the explicit flag.

Another option is to keep the thread-local and just document it better. But a plain parameter is cheaper and cannot be forgotten, and the value already travels in `WorkerContext`. I also prefer a required parameter over a default argument. A default would bring back the silent-English failure mode that this change is meant to remove.

Every call site has to change. The link unit tests in this file all use the 9 schema version and expect English text such as "Reconnecting · " plus the path, so they pass `false`. The benchmark and the e2e tests pass `false` as well. The apparently matching `App::make(false)` in those files is a related change I still need to check. The Korean e2e test drops its scope block and calls `start(socket, 9, true)` directly. The usage comments in the headers should show `korean` as the third argument, and the doc comment should say notices are Korean when `korean` is set and English otherwise. The real main-loop caller needs a look to make sure it passes the user's actual language setting rather than a hard-coded value.

Edge cases are few. The flag is captured before the thread starts, so a later change to the calling thread's language has no effect on a running link. That matches the old behaviour, since the value was read once at `start`. Failure paths, such as `start_thread` failing, still build the context first, so the language is set before any notice could be written.

For tests, the existing unit cases should keep pinning the exact English reconnect notice for both an unreachable long path and a socket owned by another user. The e2e test should show that passing `true` with no surrounding language scope yields "재연결 중 · " followed by the socket path. That proves the notice language comes only from the argument and not from ambient state.